Leaving a replay to take over play fires the freeze hook too early. The hook runs while the game is still in replay mode, before the replay is cut at the current position and before control is handed back. A script that reacts to the freeze by committing the turn therefore sees a game that is not yet free play, and cannot act. The freeze hook should fire only once the game is live, so scripts can commit the turn from it. Pausing a live game should behave as it does now.

Today, exiting a replay at a valid position calls ghost_own, then the freeze hook, then truncates the replay (when the position is above 0), then ghost_own again, and only afterwards is replay_mode REPLAY_LIVE. Any script on the freeze hook runs in the middle of this sequence, while the game is still a replay. The cause is purely ordering. The hook should be the last step, after the mode has switched, so that anything it does sees free play.

I could set REPLAY_LIVE earlier and leave the hook where it is, but truncation and the second ghost_own may depend on the replay state. So I keep their order and move only the freeze hook to the end. The "past the buffer" case remains as it is: ghost_own then the freeze hook, with the mode staying REPLAY_PLAYING, so that hook still sees a replay. The "game over" and "ghost running" cases still do nothing. The other files involved also change. The line reporting that a script's bound stopped a hook now goes through a shared script_tell_player, which is also used by the write-budget message. The event hook code no longer includes api_game.h. I still need to check whether that include was needed anywhere else.

In the test, a plain "enter_freeze" cannot show ordering relative to the mode switch. I'll have the fixture's hook note "enter_freeze(live)" when replay_mode is REPLAY_LIVE at the moment it runs. The expected sequences for positions 0, 10 and 300 then become ghost_own, an optional truncate, ghost_own, and then enter_freeze(live). Past the buffer still shows a plain enter_freeze, and PauseAndResume shows enter_freeze(live), which confirms that pausing sees a live game.